When a watched port's device goes away, or a bridged client's target closes, the client is silently sent back to the identifier step, and the log does not record it. The log should say which client (by its peer address, or "console") was sent back, so operators can see who lost their port.

Today peerOf works out a client's peer text on demand. For the console device it writes "console". Otherwise it calls kva_peer_text on the fifo's fd, or on -1 when there is no fifo. That is fine while the connection is live. But the log is most useful at the moment a client leaves or loses its target, and by then the connection may already be closed, so the lookup can probably no longer name the peer. I will take the peer text once, in the Client constructor, store it in a peer field, and have peerOf just copy it.

With the stored text, portGone can print "<name> gone, watcher <peer> asked for the identifier again" for each watcher. Client::step gets a matching line when its target closes. The client itself is told nothing new, because scripts read the identifier step as it is. The WatchedPort test should wait for the exact line on the server's output, using the watcher's peer text.